The getData tests have grown heavier than they need to be. The test helpers take a timeout and an exception type that every caller leaves at the defaults. The status test re-checks plain cases, such as a 503 "busy" body and a short 400 JSON reason, that the shared fault matrix probably already exercises. It also spells each case out as a separate route and assertion. I want this test reduced to what only it covers, written so that each case reads as one line and a failure names its case, with no loss of real coverage.

Right now the GetData fixture's get() takes a path, a HeaderMap and a timeout defaulting to net::kDefaultTimeout, and passes all three to net::getData. errorOf is a template over the exception type, so every call site writes errorOf<HttpError> and can pass a timeout through. In this file every call uses HttpError and the default timeout. That generality costs noise at each call and buys nothing, so I'll make get() take only a path and headers, and make errorOf a plain function that catches HttpError. Before I do, I should check that no other test in the fixture relies on the timeout or catches a different error type through errorOf.

NonSuccessStatusesBecomeRequestFailedMessages currently registers one route per case: /busy, /empty, /long, /bad, /binary and /page. It then loops over 300, 401, 407, 409 and 501 with a /status-N route each. Of these, the 503 "busy" and 400 reason-JSON cases are ordinary body-in-message checks. The fault matrix elsewhere probably covers them, and I believe it also sends 401, though I still need to confirm that before removing it here. What this test alone should keep are the shapes the matrix doesn't send. Those are an empty body, a long body that gets truncated, a body that isn't UTF-8, a body with control characters and line breaks, and statuses for which the network stack raises its own errors. I'll write a comment saying exactly that, so the next reader knows why the list looks the way it does.

For the structure I'll use a local const array of status, body and expected message, looped with SCOPED_TRACE on the expected string. The speech-script tests are moving to the same local-struct table shape, so the files will stay consistent. I'll use a local struct rather than std::tuple, because named fields read better and the tuple approach needs an extra include. A single /status route re-registered on each pass keeps the table free of paths. This assumes FakeServer::route replaces an existing route for the same path. It probably does, since the loop depends on it, but I want to verify that rather than assume it.

The edge cases have to keep their exact expectations. An empty 500 gives "Request failed (500)" with no colon. A 404 with 200 'a's followed by 300 'b's keeps only the 200 'a's. The 11-byte buffer starting \xff\xfe\x00 gives "Request failed (502)", with no body. The 43-byte HTML page with CR/LF, ESC, BEL and NUL collapses to "<html> <body>[31mBoom!</body> </html>". The explicit lengths on the byte arrays matter because both bodies contain NUL bytes. The "nope" cases for 300, 407, 409 and 501 confirm that the stack's own error mapping doesn't replace our message.

The final block checks HttpError's structured fields: kind BadStatus, status and body. It used to hit /busy and expect 503 and "busy". Since /busy no longer exists, I'll point it at /status. After the loop that route holds the last table entry, which is 501 with "nope", so the expectations become 501 and "nope". That ties the block to the table's order. I'll keep the 501 row last, and I may note that dependency next to it.

The test should still pin down that every non-2xx reply becomes a BadStatus HttpError whose description is "Request failed (N)". The description adds ": " and a single cleaned, truncated line of the body when the body is valid UTF-8, and adds nothing otherwise. The structured status and body must match the last reply served.